Today the WAV header can only be produced inside the WAV writer, and only with zero sizes that are patched once the file is finished. Rendering to a pipe, FIFO, character device or standard output cannot use that: the output cannot be rewound, so the sizes must be right in the first write. When the frame count is known ahead, the header should carry the exact sizes. When it is not, it should carry the largest sizes, as streaming programs do. Outputs that can be rewound should still get their sizes filled in at the end.

Right now `empty_header(rate, channels)` sits in the anonymous namespace. It builds the 44-byte PCM header with 36 in the RIFF size at offset 4 and 0 in the data size at offset 40. `WavWriter::open` writes it, and `finish()` later patches both fields once the length is known. Nothing outside the file can build a header, and nothing can state sizes at write time. The new render output code needs both. For a stream it writes the header once, with either the exact data length (frames times 4 bytes) or no length at all.

I'll move the function out of the anonymous namespace as `wav_header(rate, channels, std::optional<uint64_t> data_bytes)` and declare it in the header next to `WavWriter`. An optional fits the three real cases better than a sentinel argument. With a value, the RIFF size is 36 plus the data length and the data size is the data length. Without one, both fields become 0xFFFFFFFF, the largest sizes, which streaming tools use for unknown length. `WavWriter::open` passes 0, so its bytes stay as before, and `finish()` still fills them in. The "Sizes 0" comment moves to that call. The stream-or-file decision belongs to the caller.

As for edge cases, the uint32_t casts truncate silently. The declaration limits `data_bytes` to `WavWriter::MAX_DATA_BYTES`, and callers must respect that; I should check that the render path clamps frames. Tests should pin three things: with 0, the header matches what `WavWriter` wrote before; with a known length, both size fields are exact; with nullopt, both fields are 0xFFFFFFFF while the fmt fields, such as block align and rate, stay correct.